The CsvDecodeUndoesEachEscapeExactlyOnce test uses an if/else with two separate EXPECT_EQ calls to handle its one special case. The intent gets split across branches and is harder to read. The goal is one direct assertion per input, with the same coverage and the same expected values.

The loop in CsvDecodeUndoesEachEscapeExactlyOnce runs each original string through xmlEscaped and then TableUtil::csvDecode. It expects the round trip to give the input back, with one exception. "x&amp;lt;" decodes to "x&lt;" because an existing "&amp;" is not escaped again. At the moment this is written as an if/else holding two EXPECT_EQ calls, and the explanation is a trailing comment on only one branch. I want a single EXPECT_EQ whose expected value is picked with a conditional expression, and the comment moved above it so it reads as the rule for the whole check.

One detail matters. The two arms of the ternary have to share a type. The literal is wrapped in std::string, though original is probably a std::string or a string_view and a bare char array would convert to either anyway. If original is a string_view, EXPECT_EQ still compares fine against std::string. Behaviour stays the same: the inputs, the expected outputs and the lone-backslash check that follows are all untouched. This is purely a readability change to the test.